EndOf holds a function and a result, so it must be awaited only as a named local. Today nothing stops code from awaiting a temporary EndOf. This test helper, tellAfter, already does it. Misuse should fail to compile instead of relying on a comment, and the test should follow the rule.

Right now tellAfter in the test co_awaits a braced EndOf temporary built from the engine and a start lambda. The lambda fires done after a QTimer::singleShot delay. The header comment says EndOf is always a named local, but nothing enforces it. EndOf is not trivially destructible (it owns a std::function and a Result<>), and the result is read back after resumption. So awaiting a temporary depends on temporary-lifetime rules across a suspension point, which is exactly what the comment warns against. I'll give EndOf an lvalue-qualified operator co_await that returns *this, and delete the rvalue-qualified overload. That turns the rule into a compile error. I prefer this to a runtime check or a wrapper type because it costs nothing and keeps the await_* members as they are.

Once that lands, tellAfter no longer compiles, so it has to name the awaiter (wait) and co_await it, keeping the same lambda and the same ok() check. Other call sites that await a temporary EndOf will break the same way and need the same rewrite; I still have to search for them. Ideally a test pins down that awaiting an rvalue EndOf is ill-formed, for example with a requires-expression in a static_assert. It should also check that the named-local path still yields the run's result.